The host-exit test reads the text that the info export returns while another thread is calling exit(). Once the module's unload routine has run, that text may already be freed, so reading it is invalid. The test should stop reading answers during exit and should also exercise the three-argument text export.

Today call_until_the_process_ends loops for up to 60 seconds calling info and strip until the other thread's exit() ends the process. It copies info()'s result into a std::string and expects it to be either empty or exactly 265 characters long. The comment claims that calls after unload simply get the empty text. The contract is stricter than that, though: the host must not use a returned text after the unload. A call can return a pointer just before the unload routine runs, and by the time the loop reads it the storage may be gone. So the check itself is use-after-unload, and it could flake or misreport.

My fix is to call the exports only for their side effects and never dereference the results. I'm dropping the size check rather than trying to guard it, because no ordering check in the host can close that window. I'm also adding QUNGUAN_NAME_TEXT_BETWEEN, resolved as a Text3, so a three-argument export that allocates a result is exercised during teardown as well. The comment needs rewriting to state the real contract. What the test should pin down is that the process ends through exit() without crashing while these calls race the unload. If the loop runs past the deadline, the existing _Exit(4) still reports the failure.